When the PDF writer embeds a TrueType subset for a face, it still asks the outline callback for every glyph shown, even though the embedded font program draws the glyphs itself and only the advance width is needed. The writer should read each glyph's advance straight from the font's horizontal metrics, so the advances in the PDF match what the font program says. It should report zero for a glyph number past the end of the font, not read beyond the table. The font-subset tests should confirm that these advances agree with FreeType's for real fonts.

At present, for every glyph shown, PdfWriter::ShowGlyphs runs the outline callback to fill a PdfGlyph, whether the face will end up as a Type 3 font or as an embedded TrueType subset. For TrueType faces the outline is thrown away, because the subset program draws the glyph. Only the advance is used. The subset code already has a GlyphSource whose Metrics(glyph) reads the advance and left side bearing from hmtx. For glyphs at or beyond the long-metrics count it falls back to the last advance. So I can expose a small function that returns the advance in font units, with 0 for a glyph at or past source.Count().

While there, I want Metrics to do its offset arithmetic in size_t rather than unsigned. Expressions like 4 * glyph on a large glyph value shouldn't wrap in 32 bits. The range check against Count() makes out-of-font glyphs return 0 before any hmtx read. The writer then branches on font.trueType: set pg.advance from the tables and skip the callback; otherwise keep the callback path. Finish can iterate subFonts_ in creation order using a key stored on each SubFont. WriteTrueTypeFont can build its program itself, relying on the fitness check made when the font was first shown.

I considered computing the advance from FreeType in the writer. But the writer already holds the raw SfntTables, and reading hmtx directly keeps it consistent with the subset program it embeds. I might also keep asking the callback and only use its advance. That wastes work and couples the result to however the callback scales things.

The test should pin down that the new advance agrees with FreeType's unscaled advance for every glyph we subset. ExpectSameGlyphs already loads each source glyph, so it can take the SfntTables and compare there. That covers both the music-font case and the composite-glyph case, including glyphs past the long-metrics run if the fonts have them. In the damaged-tables test, a glyph number of 60000 should give 0, so the bounds check is exercised too.